Saving an inactive product that still has stock is always refused with the deactivation-with-stock message, even when the product was already inactive and only its name or another field was edited. Only switching a product stored as active to inactive while it has stock should be refused.

Today the form's deactivating() fills ProductsaveInput::deactivating before the controls commit. When the "Aktivan" box has focus, it takes the field's current value as the pending change. Otherwise it returns !active.asBoolean(), so any product whose field reads inactive counts as being deactivated. That is the cause: a product already stored as inactive trips the stock check on every save. The focus trick also only guesses at an unwritten click.

Rather than patch that guess in the form, I want check() to decide on its own from the data module: stored as active and now inactive. I drop the flag from ProductsaveInput and delete deactivating() and its declaration. saveProduct() then relies on FieldLink::commitAll running before check(), so a click not yet written counts. How check() reads the stored value, probably the loaded value in TProductDM, still needs a look. I also update the check() comment. Tests should show that a product stored active with stock, once unchecked, is refused, and that one stored inactive with stock saves. They should also cover deactivating with no stock, and a click made while the box still has the focus.